Two test files each carry their own private copy of a streambuf that hands out bytes in small chunks and cannot seek, like a pipe. The CLI test's copy gives out 7 bytes per read and the input reader test's copy gives out 4093. The copies are identical apart from that number. We want one shared helper that both tests use, so pipe behaviour in tests is defined in one place and cannot drift.

In this CLI test file, `TrickleBuf` is a `std::streambuf` whose `underflow` exposes at most 7 bytes of its string at a time. It never overrides seeking, so stdin-like code has to take the non-seekable path. The input-reading test has a class called `PipeBuf` with the same body and a chunk of 4093. The only real difference is the chunk size. So instead of keeping two near-copies, I'm moving the class into a shared test header, `pipe_buf.h`, as `test::PipeBuf`. It will take the data plus the chunk size in its constructor. Each test then passes the size it relies on: 7 here, so multi-byte characters land across many read boundaries, and 4093 there.

The shared class must keep the existing behaviour. It returns eof when the data is used up, sets the get area to min(chunk, remaining) bytes, and does not support seeking. `LargeInputIsReadWhole` only changes how it builds the buffer, so its expectations stay the same and it keeps proving that the trickled input comes out byte-for-byte equal to the seekable run. A zero chunk size would make `underflow` return a character it never exposes, so the helper probably should not accept 0.